The FolderItem safe-write test seeds and checks its target file through local helpers named writeAll and readAll. Those names collide with, or fail to match, the shared file helpers the test suite now uses. As a result the test no longer builds or reads inconsistently next to the other tests. The test should use the shared helper names, writeFile and readFile, so it compiles against the common test utilities. Its checks on content, directory listing and permissions must stay exactly as they are.

The test SafeWriteReplacesWholeOrLeavesTheTargetAndNoTemporaryFile writes "old" into the target and checks the result twice. It injects a sync failure and expects "old" to survive. Then a successful WriteFileSafely should leave "new" with mode 0640. Every one of these steps goes through writeAll and readAll, called with target.NativePath(). Other files are being reworked so the shared test helpers are named writeFile and readFile. Probably writeAll/readAll either no longer exist or clash with those names. The simplest fix is to rename the call sites in this test. Keeping a local alias, or renaming the shared helpers back, would split the suite's vocabulary for no gain.

The rename must not change behaviour. The seed write must still create the file with "old". The read must still return the full contents as QByteArray-comparable data, so that the comparisons with "old" and "new" stay meaningful. I still need to confirm that the shared writeFile takes a path and byte content the same way writeAll did. I also need to check that it writes nothing extra into the folder, since the test asserts the directory holds only "target". The assertions themselves, on the error reason, on the observer events Write then Sync, and on st_mode, stay as they are. The test keeps pinning down atomic replacement, no leftover temporary file, and the requested permissions.